In the image-decoding fuzz harness, the body imports the `pel_platform` namespace, yet nearly every call it makes is written out with the full `pel_imaging::` prefix. That makes the entry point noisy and hard to read. It should read cleanly with the qualifiers dropped, while fuzzing exactly the same decoders with the same options and limits.

`LLVMFuzzerTestOneInput` opens with `using namespace pel_platform`, but the body spells out `pel_imaging::ImageFormat`, `pel_imaging::DecodeOptions`, `read_dimensions_memory`, `decode_memory` and `format_from_signature` in full. I want the using-directive to name the namespace the harness mostly works with, so I switch it to `pel_imaging` and remove those prefixes. Behaviour stays as it is. `kCodecs` is still `Farbfeld + 1`, the selector is still `data[0] % (kCodecs + 2)`, and the 64 MiB allocation limit and the HEIF size callback are unchanged.

The risk is that some unqualified name in the lower branches resolved through `pel_platform`. `heif::decode_primary_rgba_memory` is one I need to check: it might live as `pel_platform::heif` or as `pel_imaging::heif`. If it only resolves through the old directive, I qualify it explicitly instead of keeping both directives, since two directives invite ambiguity. I also check the raw branch the same way. The check that matters is that the harness compiles and still reaches each decoder for each selector value.